The main loop's tests leave two things unchecked. The first is how events from the window system turn into the program's own messages. That covers quit and close, resize, move, mouse motion (including negative coordinates), the wheel in both directions, keys and buttons. It also covers whether a quit the program posts comes ahead of events that are already waiting. The second is what the window-record helpers do once the window is gone. A regression in either would go unnoticed, so tests should pin down the mapping, the ordering, and safe behaviour when no window exists.

The main-loop test file already drives the app through start-up, passes of the loop and shutdown. After `app_shutdown` it checks only that record 0 no longer holds a window. It reaches into the platform layer through small test hooks, `test_hide_window` and `test_cursor_shown`. There is no hook to feed the window system's own events in, so the translation layer that turns them into `WindowMessage` values has no direct coverage. Until now it has only been exercised by whatever the real event stream happens to deliver.

I'll declare a third hook, `test_push_event(window, kind, a, b)`, next to the existing ones. Its definition belongs in the platform backend's test support, which still needs writing or at least a look. The test names the kinds with a local enum: QUIT, CLOSE, SIZE, MOVED, MOTION, WHEEL, KEY, BUTTON. The hook takes a plain int, so the order of that enum has to agree with the numbering the backend hook uses. I need to keep the two in step.

The expected mapping goes in a table. Quit and close both become `WINDOW_MSG_DESTROY`, a resize becomes `WINDOW_MSG_SIZE`, and a move falls through to `WINDOW_MSG_OTHER`. Keys and mouse buttons both arrive as `WINDOW_MSG_KEY`. For motion, lparam packs y into the high 16 bits and x into the low 16, so (300, 200) gives 0xC8012C. The negative case (-2, -3) matters because each coordinate must be truncated to 16 bits and not sign-extended across the word, giving 0xFFFDFFFE as a positive lparam. For the wheel, `a` is the notch count and `b` flips the direction. So (2, 0) gives a wparam of 240 and (1, 1) gives -120. One pushed event may produce more than one message, so for each case I drain the queue with `window_peek_message`. I require at least one message and compare only the last. `SCOPED_TRACE` keeps a failure tied to its row.

Ordering is a separate check. I push a motion event, then call `window_post_quit(3)`. The very first peek must return `WINDOW_MSG_QUIT` with wparam 3. No further quit may appear while the rest drains. `window_dispatch(nullptr, m)` on the last message should then return 0, which confirms dispatch tolerates a null target.

The shutdown test gets the window-less edge cases. After shutdown I write a known `stored_rect` of {1, 2, 3, 4} into record 0. I then call `store_window_rect`, `restore_windowed_style` and `keep_client_aspect(0, 640, 480, false)`. None of them should touch the record or crash without a window, so left and bottom should still read 1 and 4. The client width and height of record 0 should read zero. Asking for record 1, which is beyond what exists, should give nullptr, and its width should read zero rather than fault. If any of these helpers currently dereferences the window unconditionally, it needs a guard. That is worth checking while wiring this up.

The tests should pin down the exact packing of motion coordinates, the sign and scale of wheel deltas, and the collapse of several event kinds onto one message code. They should also fix that a posted quit is delivered ahead of pending system events and only once, and that the record helpers are harmless without a window or with an index past the end.